Starting the program on a machine with no sound, such as a server or a container, should not look like a failure. It should not raise errors or warnings about audio. It should report once, in a single plain line, that no device was found and that playback keeps time on the null output at 48000 Hz. A scripted run should still end with exit code 0.

On a machine without audio, startup probably logs several "[Audio]" lines before it settles on the null output: failed attempts to reach PulseAudio or ALSA, and perhaps warnings. Someone reading the log of a headless run sees these as faults, though nothing is wrong. The program needs to treat "no device" as an expected outcome and report it as "[Audio] no device: the null output keeps time at 48000 Hz" with no other audio lines. The audio start-up code needs a look to find where those earlier messages come from and to quiet them when the fallback is reached.

To pin this down I'll add a MainWindow test that runs a short script ("frames 2", "quit") with the sound servers kept out of reach. PULSE_SERVER points at a socket path in the temp dir that does not exist, and ALSA_CONFIG_PATH points at an empty asound.conf, so neither the host's Pulse daemon nor its ALSA configuration is used. The Run helper has to accept these environment pairs; I need to check whether it does already. A real sound card on the test machine would still be found, so if the log has no "[Audio] no device" line the test skips rather than fails. Otherwise it gathers every line beginning at an "[Audio]" tag, which needs <vector>. It asserts there is exactly one such line and that it matches the message exactly, with exit code 0.